The JavaScript renaming dialog, opened from the Quillmark dialog, has no picture at the left of its caption, so it looks bare next to the program's other dialogs. It should show a fitting script-editor icon there, taken from the desktop theme with a fallback when the theme lacks one.

Today OnJavaScriptRenaming builds a CJavaScriptDialog, hands it the profile store, the script, the test name and the new location, and shows it. Nothing tells the dialog which icon belongs in its caption. The icons the program uses live behind MainWindowIcon, keyed by resource numbers declared in main_window_icons.h. These are themed names with QStyle fallbacks, so the caller should fetch a new script-editor entry from there and pass it through a setter on the dialog, SetCaptionIcon. The other choice is to have the dialog look the icon up itself. I avoid that because it would tie the dialog to the main window's icon table, and another caller might want a different picture.

I only need to include main_window_icons.h and make one call before the dialog is shown. The caption side is a 32-pixel square, plus the extra flag passed to COptionDialog. That belongs to the dialog, and I still need to check it copes with a null icon, in case the theme and the fallback both fail. A test should open the dialog from Quillmark and check that the caption carries a non-null 32-pixel icon.